Array operands in content streams, such as the text arrays of TJ ("[(a) -250 (b)] TJ"), are read through the general object parser, and every array gets fresh storage on every operation. Dense text content repeats such arrays constantly. We want them read with the speed and storage reuse that inline property-list dictionaries already get, and read exactly as the decoder reads them.

At present, when read_next meets '[' it builds a pdf::ObjectParser, parses the whole array into a new operand and moves to the parser's position. Dictionaries already have a fast path. read_small_dictionary fills entries_ and swaps them into the slot's dictionary, and anything it cannot handle falls through to that same parser case. Arrays get no such path, so each TJ allocates a new vector. I'll split the parser call out into read_with_object_parser and add read_small_array. It reads names, strings, numbers, booleans and nulls through read_small_value into a reused elements_ vector and swaps them into the slot's array through next_array.

That swap needs a PdfArray::swap_items that drops any packed representation. Nested arrays or dictionaries, unreadable values, unterminated input and more than MAX_SMALL_ARRAY_ELEMENTS elements all return nullopt and go to the object parser. Above that limit the parser can keep long integer arrays packed. Tests should compare the reader against the decoder on mixed arrays, empty arrays, nested arrays, "R" inside an array, unterminated strings and arrays, comments and name escapes, and an array past the limit followed by a short one and then the long one again.